The viewer window should now be shown with text loaded from a real file on disk, the way users get it. The screenshot generator and the window tests still fill it by injecting a string directly, so they no longer show or exercise that path.

Right now the screenshot program builds the frmView, calls setText with an Italian letter in CRLF form, shows it, and saves the "visualizza" image. The window test does the same with two short lines. I'm moving the viewer toward working from files, so both callers should probably go through view.open with a real path. The direct setText route no longer matches what users do and may disappear. Keeping fake text there would hide problems in the file path.

In each caller I write the same bytes into a file inside a QTemporaryDir, close it, and pass QFile::encodeName of the file name to open. The directory has to outlive the viewer's reading. Here it is local to the block that also shows and saves the window. In the test factory the view outlives the lambda, so the directory is static there. If the write fails, open just gets a missing or empty file, which is acceptable for these tools. This file already includes QFile, so the new include is redundant but harmless. The viewer may now also want to save, so the mock platform used elsewhere needs a saveFile override that reports success. The tests should pin down that the frmView row still constructs and renders with the loaded text.